When "preserve date" is on, the output JPEG should carry its source's modification time exactly, down to the nanosecond. Today the date passes through a QDateTime, which only keeps it to the millisecond. The existing test compares whole seconds, so it cannot catch the loss.

Today the source's date is held as a QDateTime, in LoadedEntry::date, in commitConversion and in writeOutputFile. QDateTime stops at milliseconds, so the stamped mtime drops its sub-millisecond part. I am moving those paths to a FileDate value that keeps seconds and nanoseconds. Whatever fileCreationDate returns now has to fit that. The preserveDate test sets the source's time with QFile::setFileTime and compares lastModified().toSecsSinceEpoch(). Going through Qt that way could never show nanoseconds, either when setting the time or when reading it back.

So the test support header gets two helpers. One sets an exact modification time through utimensat, with UTIME_OMIT so the access time is left alone. The other reads st_mtim back through stat as a {seconds, nanoseconds} pair, and returns {-1, -1} when the file is missing. The header needs <utility> for std::pair. The test should stamp a source with a non-zero nanosecond part, such as 981173106 s and 123456789 ns, run the batch, and compare the output's pair exactly. A truncation to milliseconds would then fail the comparison.